Forms can hold text boxes, buttons, options, labels, menus and a status bar, but nothing else. Lessons need a check box, a drop-down list to pick one item, a plain list of items, a table of rows under column headings, and a picture drawn from shapes. Without these, exercises such as choosing an answer from a list or reading results in a table cannot be built. Each new control should keep its own state, tell the form when it changes, and fire the change handler when the learner's choice moves. The interactive ones should be reachable with Tab, and each should carry a screen-reader role.

Right now the Control constructor sets tabStop_ from a single expression that covers only TextBox, Button and Option. setText stores the text, calls changed(), then runs onChange when one is set and the form is not closed. click() runs onClick only when the control is visible and enabled and the form is open. No control holds any of this state, so I have nowhere to keep a checked flag, a list of items, a selection, table data or a figure.

I'll add the kinds CheckBox, ComboBox, ListBox, Table and Picture, along with fields and setters for each. The tab-stop test becomes a switch. Every new kind except Picture is a tab stop, because a picture cannot be operated. Text, check state and selection all need to run onChange under the same guard, so I'll move that guard into a private fireChange() and have setText use it as well. Each setter does nothing when the value is unchanged, so neither changed() nor onChange fires spuriously. setSelectedIndex ignores any index below -1, at or past the item count, or equal to the current one. setItems keeps the chosen index if it is still below the new count and otherwise falls back to -1. A combo box should always show a choice, so it takes item 0 when nothing is chosen and items exist. setItems fires the change handler only when the index actually moves. Columns, rows and figure call changed() but not onChange, since they are set by the program and are not learner input. setFigure compares figures with ==, so Figure needs equality, and that needs checking.

click() on a check box toggles it before onClick runs. It checks closed() again before calling onClick, because the change handler may close the form. The roles "check box", "combo box", "list", "table" and "image" go in roleOf. Tests should cover tab stops per kind, the selection rules in setItems, the rejected indices, the check-box toggle order, and that no handler fires when nothing changed.